The results page does not show which noise prediction method a sizing used, and it shows nothing of the noise spectrum that the IEC editions produce for each operating condition. Users who pick IEC 60534-8-4:2015 for a liquid or IEC 60534-8-3:2010 for a gas cannot see the result by frequency band. The page should show a caption reading "Noise method: …" and a spectrum chart for the condition selected in the grid, which updates when the selection changes. When the method is "Standard", or the edition does not match the phase, the caption should say Standard and the chart should be hidden.

The results page today covers sizes, Cv values, the model name, the bespoke flag and the choice logic in ShowChoice. Nothing on it reads the item's noise method or the per-condition spectrum, even though PhaseItem can already answer both. PhaseItem::NoiseMethod takes a process node and an edition name, and PhaseItem::ReadNoiseSpectrum reads the bands stored on a condition node. What is missing is the glue between those readers and the page: a caption string, and a list of bands for whichever grid row is current.

I plan two small free functions in this file instead of more xResultsPage members. NoiseMethodCaption maps the phase to the one edition that applies to it. "Liquid" maps to IEC60534_8_4_2015::kMethodName, "Gas" maps to IEC60534_8_3_2010::kMethodName, and any other phase maps to an empty string. That is why this file needs the two model headers. The function asks PhaseItem::NoiseMethod only when an edition exists, and falls back to "Standard" when the answer is empty. So a liquid item that names the gas edition reads as Standard, which matches the parametrised case that expects no spectrum in that mix. ConditionSpectrum takes a condition index and returns that condition's bands. Keeping both free of widget state means the Liquid and Gas page variants can share them, and they stay easy to reason about. I still need to check where they get declared so the page classes can reach them.

The index needs care. A grid with no current row probably reports -1, and a recalculation can leave fewer conditions than the old selection. So I check the index against both 0 and the size of PhaseItem::Conditions, and return an empty vector when it is out of range. The page can then hide the chart whenever the list is empty. The same rule covers the Standard method, because no spectrum is stored in that case. While I am in the file, I will reflow a few lines to the project's line width. Behaviour stays the same.

The UI test should pin down the visible contract. With the 8-4:2015 method on the liquid fixture, the label reads "Noise method: IEC 60534-8-4:2015". The chart is visible and carries one line series of 33 points. Moving the grid to the second condition changes a band value. After switching back to Standard and recalculating, the label reads "Noise method: Standard" and the chart is hidden. A screenshot of the populated page is worth keeping for review.